When a display name holds several MIME encoded words glued together with no whitespace between them (for example "=?utf-8?q?a?==?utf-8?q?b?="), only the first word comes out decoded and the rest is lost or garbled. Each glued encoded word should be decoded in turn, the same way adjacent whitespace-separated encoded words already are.

In the DisplayName constructor, each atom is wrapped in a Filter::MimeWord. If it reports encoded(), I write it through word.write("utf-8", &sink). That treats the whole atom as a single encoded word. When the atom is really several encoded words glued together, the single parse cannot represent them all, so the text after the first word is probably dropped or mangled. The header decoder is the better place to handle this. Its Decoder::process is getting a path that checks MimeWord::glued, splits the input with MimeWord::length and decodes each piece. That also brings along the held-charset merging of consecutive same-charset words, so a multibyte character split across two glued words joins up correctly. So for encoded atoms I switch to Filter::MimeHeaderDecode with a "utf-8" target, call process and then flush so held bytes are emitted. I keep MimeWord only for the encoded() test.

The spacing logic and runs.piece stay as they are, with the whole decoded atom treated as one encoded piece. Tests should cover two glued words in one charset, glued words in different charsets, a multibyte character split across glued words, and a single ordinary encoded word to confirm its output is unchanged.